The CPU grab and GPU grab capture methods each repeat the same four-step handling of frame acquisition: interruption, failure, no new frame, new frame. I want that handling in one place, so the two methods cannot drift apart in how they return None or report errors to Python.

Right now capturer_grab calls acquire_frame_interruptibly and then unpacks the result inline. An empty optional means a signal handler raised, so it returns nullptr. A failed Result goes through raise_failure. Acquired::NoNewFrame returns None, and only a new frame continues to the read. capturer_grab_gpu does exactly the same thing. I'll move this into a helper next to acquire_frame_interruptibly. It returns true only on a new frame. Otherwise it returns false and fills an out-parameter with what the method should return: a new reference to None, or null with the exception set. That lets each call site shrink to one guarded early return.

I prefer a bool plus out-parameter over returning a PyObject* sentinel because nullptr already means "error" to Python. The helper needs src/errors.h for raise_failure. One detail to get right is the None refcount: the helper must Py_INCREF it, just as Py_RETURN_NONE did. The helper checks for NewFrame and treats everything else as "return None", which is probably fine if Acquired has only the two values. Tests should confirm both grab paths still return None on timeout, still propagate KeyboardInterrupt, and still raise on failure.